When an entrance can't be written to the database, the polling screen today opens a modal error box. That box waits for the operator while doors on other readers keep needing commands. The failure should instead appear on the main window's status line, with no modal box, and polling should carry on untouched.

Today a failed store during polling, such as "database or disk is full" while booking an entrance, is told through the operator as a message box. The presence test pins this down by expecting exactly one shown message. The box is modal, so it is the wrong place for the news. While it is open, other readers can still act, and the operator has to dismiss it before anything feels settled. The status line on the form is the better place: it stays visible and is read by assistive technology. In the new behaviour it is cleared once a write succeeds again.

The PresenceTest for an entrance that is not stored should now expect nothing shown by the operator. It should also expect that the last status text is exactly StoreFailureNotice::text("database or disk is full"). The user count and the file should stay at zero, and the transit should still be in the history. Comparing against the notice's own formatter keeps the test from depending on the exact wording. This test file now needs that header included.